Processing an answer that covers a large flow, with tens of thousands of declarations, is slow. Every record of the answer looks up its declaration by reference with a linear scan, and the program database is queried repeatedly for the same record-layout fields. Lookups should take about constant time per record. The linear helper should go so that only one lookup path remains. The test for finding a declaration by the first six characters of its reference should still hold.

Two lookups exist today. TrovaDichiarazione walks the vector and compares the first six characters of each Rif with the reference, returning the first match or -1. IndiceDichiarazioni is built once per answer and is meant to give the same answers faster. The listing code calls the linear one through cercaDichiarazione once per answer record, so large flows cost quadratic time. I am moving the listing onto the index: a small holder reads the declarations, builds the index once and hands back a pointer or null. Then TrovaDichiarazione has no callers and I delete it rather than keep two implementations that could drift apart.

The test currently checks TrovaDichiarazione directly and then compares the index against it. With the linear function gone, the index must be checked against fixed expectations instead. CD5678 gives 1 because the first declaration of a reference wins over CD5678Z. AB1234 gives 0. The lowercase ab1234 gives -1, since the match is case-sensitive. AB123 gives -1, since a shorter prefix is not a match. EF12 gives 3, because a Rif shorter than six characters is compared whole. EF1234 and the empty string both give -1. I am also keeping the empty-list case, which now goes through an index built from no declarations. Other callers, such as the negative-report path, probably need a look as well.